The info grid is moving from item widgets to a view over a model, and the tag-run tests still read its cells the old way. After a replace or add-and-delete run over every file, the grid should show the new tags. The file list and its marks should stay as they were, because no file name changed. Nothing pins that down today.

Today the `GridText` helper in the tag-run fixture reads a cell through `infoGrid()->item(row, column)->text()`, which only works while the grid is a `QTableWidget`. The grid is becoming a `QTableView` over a model, so the helper has to go through `model()->index(row, column).data().toString()` instead. I read through the generic model interface rather than casting to whatever model class backs the grid. That keeps the test independent of how the model is built. It matches how the grid test reads cells. The include changes from `QTableWidget` to `QTableView` to match.

The Form15 and Form16 tests already check that the files were rewritten and that the grid shows the new tag text, for example "The end" and "OperA" after the replace, and "Opera" after the add-and-delete. They say nothing about the list itself. A tag run does not rename anything, so a refill of the grid must not rebuild the list or drop its marks. With a model now behind the grid, and renames elsewhere changing entries in place, that is easy to break without noticing. I add a check that entry 0 is still marked after each run. I also check that `Panel(1)` still reads "2 : 1", the same text the existing tests expect. That ties the status bar to the unchanged marks. The run must also still leave `reporter.messages` empty, which the tests already assert.